The test helper that ends leftover modal dialogs after a timeout is fire-and-forget. Once armed, it fires even after its test has finished. The modal tests run one after another in the same application, so a guard left over from an earlier test can end a dialog that belongs to a later test. That later test then fails for no reason of its own. The guard should only ever act on the test that armed it, and it should stop being able to fire once that test is done. Some long test lines should also be wrapped to the project's line width.

Today `test::endModalsAfter(ms)` schedules a `QTimer::singleShot` on `qApp` that ends every running modal window with -1. Nothing ties that timer to the test that asked for it. In the modal tests the dialogs usually finish well before 6000 ms, and the next test starts while the old timer is still pending. When it expires, it hits whatever dialog is running then. With `OwnerIsBlockedUntilTheLoopEnds`, `ClosingTheWindowEndsItsLoopWithZero` and `QuitRequestEndsTheNestedLoopAndTheProgram` running back to back, that can be another test's dialog, which then returns -1 and fails.

The helper needs to give its timer to the caller so the caller controls how long it lives. I am changing `endModalsAfter` to return a `std::unique_ptr<QTimer>` that owns a single-shot timer, and marking it `[[nodiscard]]`. That way a caller who drops the result gets a warning instead of a guard that silently dies at once. In these tests I keep it in a local `const auto modalGuard`, declared before `showModal()` or `QApplication::exec()` runs. It stays alive through the nested loop and is destroyed at the end of the test body, which also stops the timer. A parent-owned timer cancelled by hand in TearDown would also work, but returning ownership puts the lifetime at the call site and cannot be forgotten. The dialog fixture elsewhere, which arms the guard in SetUp, has to store it as a member for the same reason.

For the quit test, the guard has to outlive `QApplication::exec()` returning 3, and a local does that. A good test for the helper would run two modal tests in sequence, where the first arms a short guard and then finishes. The second dialog must then return its own code, not -1. Alongside this I am wrapping the long `QTest::mouseClick` and `EXPECT_LE` lines to fit the line limit, with no change in behaviour.